The cash step has no test for what happens when a cash header table is locked by another station. When that happens the user sees the wait prompt "Oczekiwanie na dostęp do danych ...   <Esc> - rezygnacja" and can give up with Esc. Giving up should stop that register and end the whole cash step cleanly. No later register (such as "KASY nr 02") may run, no journals may be written, no temporary index files may be left in the work directory, and the ledger indexes must stay consistent. The run should still finish with the closing message. Cover this with a test so it cannot regress.

The cash-run tests already check that a register which stops ends the cash step. They run the program with scripted keystrokes through runPobranie and then check the frames, the journals and the ledger indexes. There is no case for the path where opening a cash header table fails because someone else holds it. To reach that path I need a second storage::Runtime that opens a header table exclusively while the program runs. Here that is KW01_N.DBF in ROBOCZY, opened with OpenOptions{true, false}, which I read as exclusive.

There is a catch. The program looks for the tables in the work directory, but in network mode it probably copies them there itself, which would not collide with my lock in the way I want. So I switch the SIEC field in CONFIPO off, and I copy the FAKTURO files into ROBOCZY by hand before the run. Then the program opens the work-directory table that the other runtime holds and shows the wait prompt.

The existing single-register test already edits CONFIPO inline: it opens the table, goes to the top record, puts a value and closes everything. I need the same sequence for SIEC, so I lift it into a small setConfiguration(root, field, value) helper and use it in both tests. Keeping two copies of the inline block would be worse. The helper uses ASSERT_EQ inside a void function, which gtest allows. A failure there only returns from the helper, but that is acceptable for a setup step.

The key script is the same opening keys as the single-register case (period, contractors, purchases no, cash yes), then a pause character, then Esc at the wait prompt, then Enter on the closing message. The "x" before Esc is probably there to cover the pause or an intermediate prompt; I should check it against the register-stop test. After the run I close the other runtime, so the lock never outlives the test.

The assertions follow the task. Status is 0. The frames contain the wait prompt with its Esc hint. "KASY nr 02" never appears, which proves the later registers were skipped. The last frame shows "KONIEC dołączanie dekretów !". journals(root) is empty. None of RAP_RR.NTX, DOS_RR.NTX, RAP_P_R.NTX, KP01PRR.NTX or KW01PRR.NTX exist in ROBOCZY, which shows the temporary indexes were either never built or cleaned up on the give-up path. Finally expectLedgerIndexesConsistent on LEDGO still holds. If the program leaves those indexes behind today, the cleanup will need a fix elsewhere. The test pins the behaviour either way.